Today clipvane-cli builds its own native services inside RunCli: the file system, the shell, the MediaInfo library and the fonts folder. Only the output streams are handed in. Because of this, a test cannot run the CLI in-process over a temporary program folder with its own choices. The wanted outcome is that everything the CLI depends on is built once, by the CLI's main or by a test, and passed in.

RunCli now takes the arguments, a Workspace and two ostreams. Everything else is created inside it. The CLI source includes system_services and status_line, and it defines its own ErrStatus and ErrNotifier adapters. Program setup reaches for native services too: StartProgram opens the ini itself, and RunProgram builds PowerActionServices from NativeSleeper and the other native objects. Because of that, nothing the CLI touches can be replaced at the boundary.

I'll make main the composition root. It loads the MediaInfo library from workspace.AppDir(), makes a WatchingShell and the fonts folder, and hands them in as one struct next to the workspace. I prefer a struct to a longer parameter list because main and a test helper both fill it the same way. The struct wraps the shared CoreServices from session.h, so the header now includes that and drops the include from the .cpp. WatchingShell is held by reference, because --wait has to follow the scripts that shell starts.

The .cpp has to read these services in place of its locals. The in-process test runner can then give it "/usr/share/fonts" and its own streams. A test should check that results land in out and that progress and errors land in err.